The data dictionary's field, index and file lookups sit on the hot path: key comparisons ask for them on every entry they pass. Each lookup is an out-of-line call with a range check. They should cost next to nothing, and a bad number must still raise error 320.

Today `TqbDataDictionary::field`, `index` and `file` are defined in the .cpp file. Each one checks the number against `FieldCount()`, `IndexCount()` or `FileCount()`, calls `RaiseGeneralError(320, {tableName_, n})` when it is out of range, and then returns the vector element. Key comparisons call these for every entry they pass, so the call overhead and the argument-list setup for the error path add up. I want the bodies inline in the header, with a range check against `fields_.size()` and the others directly. The rare failure goes into a single out-of-line `[[noreturn]] badNumber(int32_t)`. That keeps the inline body small and leaves the error construction out of the callers. It also lets the compiler see that the return is reached only on success.

A negative n must still fail, so I keep the `n < 0` test before converting to `size_t`. The error code and arguments stay as they are. A test should check that -1 and exactly Count() both raise 320 naming the table, and that valid indices return the same descriptors as before.